The benchmark compares the window run against a reference, against ImageMagick's mogrify and against libvips, but it never times the command-line converter. That leaves two questions open. Is the console tool as fast as the window with the same number of jobs? And does splitting a tree into shards, converting them side by side the way two machines sharing a folder would, cost anything over a single multi-job run? I want the benchmark to time both cases and print how they compare. I also want to be able to pick either case on its own by name.

Right now the main contenders stop at libvips. Each one is a label plus a lambda that returns a Timing, and MainCount closes the enum. timedOnes times every main contender when no name is given. When a name is given, it still times the main contenders up to WindowOneJob, and it matches the label only for entries past MainCount. printComparisons prints the ratios against mogrify and vips and then the wait passes. Options knows where the worker is, in the tools folder, but it does not know where the console program is.

I'll add two main contenders just before MainCount, called Console and ConsoleShards. Their position has to match the order of the initializer list in mainContenders. The first runs orvalin-convert once with options.jobs jobs. The second starts two processes together, each with one job and its own --shard K/2, as two machines sharing the tree would. Each process gets all the files, so the selection is left to the console's own shard logic and not copied into the benchmark. That way the benchmark measures what real users do. The console path comes from the same toolsFolder as the worker and sits beside it.

Making the main list longer changes how filtering works. A named filter should be able to select a main contender beyond WindowOneJob, or else "orvalin-convert" would never run under --only. So I'll compute the `named` match once. A main contender is then timed when there is no filter, when its index is at or below WindowOneJob, or when it is named. Later contenders keep timing only when named. The breakdown default of `options.breakdown && options.only.isEmpty()` stays as it is.

The comparison line should print only when both new contenders were timed, so a filtered run does not divide by an unmeasured time. It relates Console to Window, since the two share a job count. It then relates ConsoleShards to Console, to show what sharding costs. Window itself is always timed, because its index is at or below WindowOneJob.

Other files need work too. The process helper has to be split into startProgram and waitForProgram so two children can run at once, with runProgramFor rebuilt from the two. The runner also needs runConsole and runConsoleShards. The shard runner counts JPGs at the end, so a shard that skips files or writes the wrong count is flagged as not ok rather than timed as a win. A check should confirm three things. With --only orvalin, the timed set is the reference contenders through WindowOneJob plus the two console entries. The two shards together produce exactly one JPG per input. A missing console binary makes the round fail rather than report a time.